ReplaceFileContents is defined twice, once for POSIX and once for Windows, in identical code that only chains portable TemporaryFile steps, so any fix has to be made in both places. It should have a single portable definition. The header's opening comment should also describe everything it now offers.

Today each platform source carries its own ReplaceFileContents. The two copies are identical: make a TemporaryFile, Create it for the target, WriteDurably the data, return Replacement::Failed if either step fails, and otherwise return whatever ReplaceTarget reports. On POSIX that result is Done or NotDurable, depending on the folder sync. Nothing in the function touches the operating system directly; the platform differences live entirely inside TemporaryFile. The duplication therefore has no reason to exist, and the two copies can drift apart. A new portable source file would have to be added to the build for three lines of code, so I would rather make the function inline in the header, right after TemporaryFile is declared.

I must delete both platform definitions, or the build fails with duplicate definitions. The behaviour has to stay exactly as it is, including a failed Create or write returning Failed before ReplaceTarget runs. I am also updating the opening comment of the header: it should name child programs among the services and say that it serves the server programs in general. A test on each platform should pin down two things. A successful call returns Done and leaves the new contents in place. A Create that fails returns Failed and leaves the target untouched.